The C++ sources are formatted by hand and inconsistently. Trailing comments are padded into columns in some places and not in others. Some statements and declarations run far past a reasonable line width, while others are wrapped even though they would fit on one line. One-line function bodies sit next to braced ones. I want the whole project brought to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real changes and reviews stop arguing about whitespace.

Today the layout depends on whoever last touched each line. Trailing comments in `WriteResult`, `Problem`, `Change` and several structs are padded into aligned columns. Declarations like `hexByteAt`'s `hi`/`lo` pair and the `StoreError` throw in `needRows` run well past the line width. `CreateTerminatedTextRecord`'s parameter list is split earlier than the column limit requires, and `writeProfileFile`'s declaration is split although it would fit on one line. Small helpers such as `assign` keep their body on the same line. Hand-fixing these one at a time would drift again, so I'd rather apply a single formatter configuration over every file and accept its output wholesale. That means single-space trailing comments, wrapping only at the column limit, argument lists packed greedily, and function bodies always on their own lines.

The cost is that some deliberate alignment goes away. In `kHighTable`, the row ending in a zero loses the padding before its `// 88-8F` comment, so that comment no longer lines up with the other rows. I accept that rather than fencing the table off from the formatter, because consistency matters more here. The change has to be purely textual. Every wrapped call, such as the `languageText` query and the `block(...)` calls in `buildImage`, must keep identical arguments and order. No test should need to change. The existing suite passing and the build staying clean is the check. A formatter dry-run in CI would pin the style down from here on.